Several source files each carry their own private copy of small text helpers: trimming whitespace, case-insensitive comparison, upper-casing, and splitting off a file extension. These copies differ slightly in which blanks they trim and how they fold case. The project should have one shared set of these helpers, so every caller behaves the same and fixes land in one place.

This file keeps Trim and EqualNoCase in its anonymous namespace, beside StripQuotes. Trim strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing is left. EqualNoCase compares lengths, then folds only ASCII A–Z to lower case before comparing character by character. Other places have near-copies: a Trim that strips only " \t", one that strips only spaces, and a tolower-based comparison. I want to delete the local copies here and use platform::Trim and platform::EqualNoCase from the shared text header, so StripQuotes and the rest of the file keep working unqualified inside namespace platform.

The risk is drift in behaviour. The shared Trim still needs a look to confirm it removes \r and \n. Values read here can end with a CR from CRLF files, and dropping that would leave trailing junk. The shared EqualNoCase should also stay ASCII-only and length-checked. A test should pin down trimming of mixed " \t\r\n", all-blank input giving an empty string, and case-insensitive matches that differ in length or in non-letter bytes.